Several image buttons in the shell's form act as on/off switches but behave like plain push buttons: the favourites filter, each tile's favourite star, a presentation's favourite heart, the viewer's favourite and flip buttons, and the hide buttons for items and folders. Clicking one does not leave it down, and clicking again does not bring it back up. So the user cannot see whether the filter or a favourite is on, and handlers that read the button's state get the wrong answer. Each of these buttons should go down on one click and up on the next.

Every control in the form comes from the kForm table. Each entry carries a name, a class, a parent, a geometry, a flags word and anchors. Style() reads the flags to set colour and weight, and for a TSarnImageButton it loads a rendered picture strip. The flags are fHidden, fDim, fBold and fBlack, with the values 1, 4, 8 and 16. None of them says anything about how a button behaves when clicked. Style() never touches the click behaviour, so every image button in the table behaves the same way, and here they are all momentary.

That is the cause. Some of these buttons are stateful. The favourites filter sibFavoriteControl switches between showing all items and only favourites. The stars and hearts (sibFavorite, sibPresentationFavoriteVisibleDupable, sibMovieFavorite) mark an item as a favourite. The hide buttons (sibHideVisibleHideable, sibHideFolder) and the viewer's sibMovieFlip are switches too. A click on any of them should leave it down, and the next click should lift it. The click handlers probably decide what to do from ButtonState(): the search test sets the filter to sibsDown "as its click leaves it" before calling sibFavoriteControlClick. If the button never changes state, those handlers misread the user's intent.

The image button class has a per-instance auto-state setting, which I take to mean the button cycles its own state on each click. I can switch it on in two places. One is each handler, or wherever the panels and tiles are built. The other is the table that already describes every control. I prefer the table. I add a flag fToggle = 32, the bit above fBlack, mark the seven buttons with it, and have Style() call SetAutoState(flags & fToggle) before it renders the strip. The behaviour then sits next to the other visual properties of each control, and anyone reading the table sees which buttons are switches. Setting the state in each handler would scatter the same fact and still leave the button wrong between the press and the handler.

Style() now calls SetAutoState for every image button, so ordinary buttons such as sibThumbnailSmall or sibDeleteFolder get it set to false explicitly. That should match their present behaviour, but I still need to check the class default. sibFavorite lives on spDragTemplate, and the real tiles are probably copied from that template, so I need to confirm the copying carries the auto-state across. Otherwise the stars on real tiles would stay momentary. I also need to look at handlers that already set ButtonState themselves. For example, the star handler keeps the two tiles of the same item in step. If it also flips the state, it would undo the automatic toggle. It should set the state from the favourite flag and not invert it.

Besides this table, the handlers for the filter and the search probably need checking. When the filter is turned on during a search, the search should run again so that the summary counts favourites among the hits. The summary text then reads "Search found (+ non-favorites): ". That behaviour lives outside this table, so it needs a look at its own handler.

Tests should click the buttons the way a user does. With the filter starting down and only favourites shown, a click should bring it up to sibsNormal, and every animation should then show. For an item that appears in two groups, clicking its star should make it a favourite and put both stars down, and a second click should undo both. A presentation's heart should flip its favourite status and flip it back. The viewer's star should start at sibsNormal for a non-favourite and mark the item as a favourite when clicked. A separate search test should check that turning on the filter during a search runs the search again.